Several installer test files each keep their own copy of small file-inspection helpers: reading a file's content and checking the owner's write bit via stat. The copies drift in name (isWritable vs ownerMayWrite) and in form (one test does the stat inline). The tests should share one helper set so the checks read, and behave, the same everywhere.

In this installation test file, an anonymous namespace defines contentOf, which loads a file into a MemoryBlock, and isWritable, which calls stat and tests S_IWUSR. The file includes sys/stat.h only for that. The links test defines the same contentOf and an identical check under the name ownerMayWrite, with a comment noting that root may write whatever the bits say. The removal test does the stat inline with ASSERT_EQ and EXPECT_NE. I want one support header, included beside fake_platform.h and installer_fixture.h, that provides contentOf and ownerMayWrite.

I'm keeping the name ownerMayWrite rather than isWritable, because it says exactly what is tested, the owner bit and not real writability, which matters when these tests run as root. Here I drop the local namespace and the stat include, and switch the bundle and desktop.ini checks to ownerMayWrite. The assertions stay as they are: the bundle folder is not owner-writable and desktop.ini inside it is. Nothing the local helper did here is lost. A failed stat already showed as "not writable" here rather than as a separate assertion, so a missing path turns an EXPECT_FALSE into a quiet pass. The bundle's existence probably needs to be checked elsewhere in the test.